When a start-up or shutdown picture cannot be replaced, the failure message box has no owner window. It can end up behind the page whose Apply caused it, or unrelated to it. The message should belong to the window doing the work, so it stays in front of that window and modal to it.

Today SwapPicture shows its failure message through CMessageBox::Show with a null owner. There are two paths. One is when staging or copying the new bitmap fails. The other is when the replacement does not take. An ownerless box is not tied to the page that called Apply, so it can fall behind it. Other helpers have the same gap, including OpenWebPage, OpenLink and PromptRestart, and they are getting an explicit owner too. I'll follow that pattern and pass an HWND owner into SwapPicture instead of looking up some global main window. The caller knows which page it is, and that page is the right parent.

The header needs windows.h for HWND, and its comment should say who owns the message. Every caller has to pass its page. The module base's reportOwner_ is probably the source for that, though the call sites still need a look. The no-change case returns before anything, so owner is unused there. The test should pin down that both failure messages carry the given owner, not nullptr.